Several test fixtures each build their own temporary folder by hand. They create it, point the settings location at it, change the working directory, and then try to undo all of that in TearDown. The undo step is fragile. The Session fixture puts ZL_CONFIG_DIR back as an empty string when it was not set before, instead of leaving it unset. The working directory and environment are not reliably restored when setup fails partway. I want one shared way for tests to get an isolated scratch folder that always puts the process back the way it found it.

Today the Session fixture calls mkdtemp on a "zlev-session-XXXXXX" template and creates "config" and "prog" inside it. It writes an empty "prog/zlev" without checking that the write worked. It saves ZL_CONFIG_DIR and the current path, then switches both. TearDown calls setenv with the saved string even when nothing was saved, and calls fs::current_path(cwd_) even if SetUp aborted before cwd_ was filled in. The EnvBrowse, EnvFormWindow and PrintFiles fixtures repeat the same mkdtemp and remove_all pattern, and PrintFiles has its own hand-written save and restore of ZL_CONFIG_DIR and unsets ZL_PRINT and ZL_PAPER in both SetUp and TearDown. Every copy has to get the restore order right, and Session gets it wrong.

I'd rather move the bookkeeping into a small RAII helper in tests/support/scratch.h, zltest::ScratchFolder, than patch each TearDown. It creates the folder on construction and reports an empty path on failure, so SetUp can ASSERT_FALSE on it. It also covers the repeated steps: useAsConfig for a subfolder, or "" for the root; write, which returns success; enter for the working directory; and setEnv, where nullptr means unset. Its destructor restores the environment and working directory exactly as they were and removes the folder. Because it is a member declared before dir_, it is built first and torn down only after TearDown has run. That matters for EnvBrowse and EnvFormWindow, which reset store_ in TearDown before the files go away.

Session keeps its manual unsetenv of kDictionaryPasswordEnv and its Globals and locale resets. Tests should pin down three things. A previously unset ZL_CONFIG_DIR ends up unset again. The working directory returns after a test. A failed setup still leaves no stray folder or changed cwd behind.